Three things on the deliveries board need pinning down by tests. Printing the carrier order ("Ordre d'Affrètement") through the real preview must move the order from "Prête" to "Commandée" only when it is actually printed or exported, and as soon as that happens, not merely because the preview opened or closed. After a refused TCP connection, the error must say why, and a later click must connect and send once the partner's server is up. Opened from the menu, the board must fit its cards and show whole dates.

The existing board tests check the carrier-order printing through a recording navigation, so they never go through the real report preview. That leaves open the case that matters to users. If they open the preview and close it without printing, the order must stay "Prête". If they print or export, it becomes "Commandée". I want a data-driven test that installs a session::ProgramNavigation built from the fixture's context, so printItem("Ordre d'Affrètement") opens a genuine ReportPreview. It then restores the previous navigation with session::setNavigation.

The preview is modal, so printItem does not return until the preview closes. The only way to act in it is from inside the event loop it runs. I queue a single-shot timer that scans QApplication::topLevelWidgets() for a visible ReportPreview and re-arms itself every 20 ms until one appears. Once it has the preview, it exports to a PDF in a QTemporaryDir when the row calls for it, reads the order's status right then, and triggers aFermer. Reading the status while the preview is still open is the important check. It shows the status changes at print or export time, not as a side effect of closing. I also record that the preview was seen, so a preview that never opens cannot pass silently. The board should keep order 101 current, and no messages should appear. The existing print test gets the same empty-messages assertion.

The second gap is TCP transmission after a refused connection. The client probably keeps some state from a failed attempt, and the next try should start afresh. To get a port that is certainly closed, I briefly listen on an ephemeral localhost port and then release it. I point IDHost and IDPort at it and click btnSendTCP. The message must start with "Odre pas envoyé : " and carry a reason after that prefix, not an empty tail. The status must stay "Prête".

Then I start a PartnerOrderServer on that same port. The client's send probably blocks the GUI thread, so the server has to live on its own QThread. I use blocking queued invocations to make it listen and, at the end, to delete it on its own thread. The second click must produce exactly "Odre de transpor envoyé" and one received order, and S_ID_PARTENAIRE must take the server's next number. I keep those spellings exactly as the application shows them. There is a small risk that something else grabs the released port, but that is an acceptable edge for a local test.

The third gap is layout when the board is opened from the menu in a realistic main window of 1366×860 under the French locale. The cards must fit without sideways scrolling, so the horizontal scroll bar maximum is 0 and the first card is no wider than the viewport. Clicking rbToutes reveals dtpDebut and dtpFin, and each must be wide enough for a full dd/MM/yyyy date plus the scroll-bar extent. The subwindow must stay inside the MDI viewport. A screenshot helps review, and the default locale must be restored afterwards so other tests are not affected.

The production changes these tests demand probably sit in the preview's print and export path, in the TCP client's connection handling, and in the board's sizing. Those still need a look. Whether the preview exposes a programmatic export to a given path, which the test relies on, also needs checking. The tests should fail today on whichever of these behaviours is actually broken.